Several chart-window source files each carry their own private copy of the same small helper that turns the global ForegroundColour setting into a pen or font colour by masking it to its low 24 bits. A chart-plotter pen routine also does the same masking inline. Keeping these copies in step is fragile: a change to how the foreground colour is derived would have to be repeated in each place. The wanted outcome is one shared definition that every chart drawing site uses, with no change to what gets drawn.

In this file an anonymous-namespace Foreground() returns TColour(ForegroundColour) & 0xFFFFFF. The trend canvas uses it to clear the plot and to set its pen and font colours, and Labels uses it for the label colours when textIsFg is set. Identical private helpers also live in the main form's data-plot code and in the survey/tide/waypoint drawing code, and TChartPlotter::SetPen repeats the expression inline. I'll declare one function in the chartwin namespace, named ChartForeground, in the header that already holds the shared pen state. I'll define it next to TChartPlotter's methods and delete the local copies. Leaving one copy in a shared header as an inline function would also work. But a plain declaration keeps the single body in one .cpp file, beside the pen code that already needs it.

This file sits inside namespace chartwin, so unqualified ChartForeground() resolves once the local Foreground() is gone. The main form lives outside the namespace and has to write chartwin::ChartForeground(). The background colour stays masked inline here; I'm only folding the foreground. What matters is that behaviour is identical: the returned value must still be ForegroundColour with the top byte cleared. A test could set ForegroundColour with a nonzero high byte and check that the colour passed to ClearTrendPlot and to the canvas pen matches the masked value, just as before.